The usage report fetch keeps every byte of the server's answer, with no upper bound. Nothing ever reads that answer, yet a server that sends a huge or endless body makes the report hold it in memory and keep reading until the server stops. I want the answer capped at a fixed size. A body up to that size is still returned as it is today. A larger one gives nothing, just as a 404 or a closed connection does. The report should also stop taking data as soon as it passes the cap, so one misbehaving server cannot keep it busy.

Today GetUrlText gives the body of a 200 answer and an empty string for anything else: a 404, a 302 redirect, a closed connection, or an address it cannot use. It probably gathers the whole body into a string with no bound. The existing cases only use bodies of at most four bytes, so nothing tests size. The caller only fires the report and ignores the text, so keeping an unbounded body is pure cost.

I will give the report its own body limit, as a constant the test can refer to. When the body goes past it, I will drop the body and return the same empty result as the other failures, rather than cutting it to the limit. A cut body would look like a complete answer, and "the body or nothing" stays the simple contract. The read also has to abort at that point instead of draining the rest. Otherwise memory is saved but the time cost stays, and an endless body framed by connection close would never end.

The tests should pin the boundary exactly: a body of exactly the limit comes back whole, and one byte more gives an empty string. I will add a small Ok helper that builds a 200 answer with the right Content-Length for a given body. For the endless case, the server sends a head with no length and then blocks through the shared SendEndlessBody helper until the client stops taking data. The helper is capped at kEndlessBodyBytes so a client that reads on still sees an end. The test expects an empty result and fewer bytes sent than that cap, which proves the client let go early. The handler runs on the server's thread, so the byte count goes into a std::atomic, and I need to include <atomic> and <cstdint>.